Tests and service tools build a frame by writing into the link's shared frame buffers, such as `ShortFrame`, and then name which buffer to send or exchange. That shared state invites one caller to overwrite a frame another still relies on. Sending or exchanging should take the frame's contents along with the request. Tests should stop reaching into the link's buffers.

Today `runExchange` in this test helper takes a `Link::Buffer` selector. Its callers first fill `link.ShortFrame` through a `Frames::` builder. `runProbe` does the same: it calls `Frames::probe(link.ShortFrame)` and then exchanges `Buffer::Short`. So a frame's contents live in state the link exposes, and whatever was last written there is what goes out. The link now accepts a builder of the form `Link::Build<ShortBytes>`, which it calls on its own frame. I will have the helper take one of those by const reference and pass it straight to `link.exchange`. `runProbe` can then simply hand over `&Frames::probe`. I keep the watch flag, delays and timeout parameters and their defaults unchanged.

Every caller has to switch from pre-filling `ShortFrame` to passing a lambda or a function. Taking a const reference to the callable works whether the caller passes a lambda, a function pointer or a named function like `write1234`. The tests should still show that retries resend the same bytes, that the probe returns false for a foreign slave, and that traces such as ">T1>T2>T3" are unchanged.